The FTP client now opens each session by asking the server to secure the control connection, before it logs in, on builds that have TLS. The upload-step tests still expect "USER" to be the very first command the scripted server sees, and they read the STOR and RNTO commands at fixed positions. On a TLS build every expected sequence is off by one and the tests fail. The expectations need to follow what the client really sends on either kind of build, so the suite passes and keeps checking the exact order of commands.

Right now the expected login is the constant kLogin, made of "USER zelmarsys" and "PASS 72#m5Tqa". The wire cases that stop or finish at USER build their own sequences, each starting with "USER zelmarsys". These are logged_in_at_user_230, logged_in_at_user_232 and user_refused. The test that checks slashes in the remote path reads server.commands() at indexes 8 and 10 for the STOR of the temporary name and the RNTO. All of this assumes nothing is sent before USER, and that no longer holds. On a TLS build the client sends "AUTH TLS" first. The scripted server answers 502 unless its script says otherwise, and the session then goes on to log in, so one extra line comes before everything else.

I don't want to write "AUTH TLS" straight into the expectations. A build without TLS sends nothing before USER, and the same tests have to pass there. The shared test header gets a small helper that asks platform::TlsEngine::available() and returns either that one command or an empty list. Putting it in the shared header lets other suites that script the server use it too. With the existing operator+ on Lines I can put it in front of kLogin and in front of the three hand-built USER sequences.

Because kLogin itself carries the prefix, password_refused and the other cases built from kLogin pick it up without being edited. kMainPath is probably built from kLogin as well, but I'll check. For the slash test I keep the exact indexes and add the size of the prefix to them, rather than searching for the first STOR. That keeps the test pinning the full order of commands: securing first, then login, preparation, and the upload tail. Any other test that reads commands() by position needs the same look.

After this, each wire case should fail if the securing command is missing or in the wrong place on a TLS build. They should also fail if it shows up on a build without TLS. With the default 502 refusal, they confirm the session goes on to USER and then completes or raises as before.